The test for skinned item views (list, tree and combo boxes) no longer fits the adapter API. It holds combo adapters as plain unique pointers, but creating an adapter now returns the adapter pointer type. It also defines its own copy of a screen-pixel helper that the shared adapter test support now provides. The file should build again and read pixels the same way as the other adapter tests.

This test collects the three combo adapters in a std::vector of std::unique_ptr<TSkComboBoxWnd>. It fills that vector straight from TSkMainWnd::Create<TSkComboBoxWnd>. Create now returns TSkAdapterPtr<T>, and the other adapter tests already switch their helpers and members to that type. I change the element type to TSkAdapterPtr<TSkComboBoxWnd> and leave the push_back loop over dropList, dropDown and simple as it is. I prefer that to converting at each call site, because the adapter pointer probably carries ownership rules that a plain unique_ptr would lose.

The file also has a file-local ScreenPixel in its anonymous namespace. The shared test kit now defines an inline ScreenPixel with the same body: ClientToScreen, a screen WindowDC, then GetPixel. Keeping both would make the calls ambiguous or define the helper twice, so I delete the local one and use the shared version. The test's pixel checks stay as they are and should pass with the same expectations. I still need to check that the shared header is included here, probably through the test kit this file already includes.